When a downloaded asset passes its checksum, nothing records which file on disk passed it. If a different file later takes its place before the asset is revealed under its final name, the reveal cannot tell the two apart. A file should only get its final name if it is the very file whose digest was checked. That way unverified bytes are never presented as verified.

Today `ChecksumWorker::examine` flushes the file and hashes it with `FileManager::getFileSHA1`. `process` then emits `fileChecked` carrying only a verdict. `ChecksumVerdicts::apply` turns a Match into `setDownloadChecksummed(true)`, so the database knows that some file passed but not which one. I want the worker to capture the file's identity with `FileIdentity::of` right after the flush and before the first byte is read. If the file changes during the read, the snapshot then differs from whatever ends up on disk. Taking it after the hash would let a file swapped mid-read look like the one that was verified.

The identity is passed through an optional out-parameter, so other callers of `examine` keep working. It stays invalid when the file is already verified or not yet finished, because nothing is read in those cases. `fileChecked` gains the identity, which means `FileIdentity` has to be registered as a metatype for the queued connection. On a Match, the verdicts side stores the identity only when it is valid, so an earlier record is not overwritten. A test should confirm that a Match stores the identity read and that a file verified earlier keeps its original record.